The icon toast badge paints its dark, edged background with view-layer styling rather than the "collectedToastBG.png" picture it names as its background. The badge should show that picture at the default 122×58 size and for stretched long titles. That needs the picture generated with the other drawn assets.

In this file, pictures() lists each named asset with its size and a Drawing, and there is no entry for "collectedToastBG". The toast code already names that picture as its badge background, yet it builds the look by hand: a black fill at 0.78 alpha, a corner radius, and a white 0.5-wide border at 0.25 alpha. I add a drawing that reproduces that look and register it at 122×58, the badge's default size. The stroke is inset by a quarter point so the half-point line stays inside the image. I use a small radius of 8 because a wide title stretches the badge horizontally, and a small corner should hold its shape better when stretched. I write a dedicated drawing rather than reusing panel(fill, edge, radius), because I want the exact edge width and inset, and I still need to check what panel sets for line width.

In the toast code, the layer styling and its opacity constants give way to setImage with the named picture. The label then spans the full badge width from x 0 instead of being inset by kIconBadgeTextSide. That constant stays only for measuring long titles. Tests should pin down that both the short and the wide badge carry the named image, and that the short badge's label frame is {0, 32, 122, 26}.